Saving an edited game text writes straight into the ROM file. It skips the backup step that other writes need to go through first, so a bad save can overwrite the cartridge with no copy to fall back on. Text saves, like the other page writes, should open the ROM only after the backup has been prepared. A refused backup should show up as the save's error.

Today writeText takes the ROM path, opens it itself with RomFile::openForUpdating, and reports failure through a bool and an errorText out-parameter. Because the file opens here, the page context never gets a chance to run its backup before the write. The fix is to let the caller hand in an already opened RomFile, which the context will open only after the backup is prepared. I prefer this to passing the context or a backup object into writeText, because that would tie a plain transfer function to page state. The function then keeps only the checks: an unopened file fails with the file's own text. A refused backup probably arrives as such a file, so the backup's reason still reaches the status line.

While the signature changes I will return Result in place of the bool and out-string. The header needs core/Result.h and core/RomFile.h, and the .cpp drops its RomFile include. The end-of-file refusal stays: if offset plus the byte count is greater than the file size, nothing is written. The caller in CTamblorText::saveDocument moves to context().openRomForWriting() and written.errorText(). Tests should pin down three things: an unopened file reports its text, a write past the end is refused and leaves the file untouched, and an in-bounds write lands at the offset.